When a NetCDF file is opened without saying which variables hold u and v, the application has no way to learn which variables could serve as velocity components. Users then have to know the names in advance. The application should be able to list the numeric variables of two or more dimensions, so the user can pick from them.

NetcdfField can already tell whether a file looks like NetCDF through looksLikeNetcdf, which checks the magic bytes (classic, 64-bit offset, CDF-5 or the HDF5 signature). Beyond that it only works once u and v are named. For an opening menu that offers choices, I want a static fieldVariables(path) that opens the file read-only, walks every variable, and returns the names of those with rank of at least two whose type is numeric. Numeric here means not NC_CHAR and below NC_STRING, so text and the user-defined types above NC_STRING drop out. It relies on the existing varRank and varName helpers.

It should not throw. A file that fails the magic check or fails nc_open simply yields an empty list, and the caller can treat that as "nothing to offer". The file must be closed on every path. Tests should check three things. A file with 1-D coordinates plus 2-D and 3-D float fields returns only the fields. A 2-D char variable is left out. A non-NetCDF file returns empty. The header needs the declaration, and levelCount is probably wanted next to it for the menu.